Drawing objects into a large picture is slow on its first pass. The working copy of a large part of the picture is made anew for each drawing, and its fresh memory costs many page faults. Drawing should fault in that memory more cheaply and leave the same pixels as before.

Today each drawing reshapes its work bitmap with ReshapeForOverwrite, and the pixels are left undefined because the caller writes every pixel it reads. For a copy of many megapixels, that block is memory new to the process. Touching it faults it in one small page at a time. I want a single place that reshapes the work copy and then asks the system to back the block with 2 MiB large pages through madvise with MADV_HUGEPAGE. The callers that make such copies will need to switch to it, and I still need to check where they are.

The rows lie bottom-up in one block, so the lowest address is ScanLine(height - 1). The block runs RowBytes times height bytes from there. I round the start up and the end down to the large-page boundary, so that I only advise pages that lie wholly inside the block. When the block spans no whole large page, or the width or height is not positive, I skip the call. The advice is only a hint, so a failing madvise changes nothing. Tests should pin down that the drawn bytes are unchanged, and a cold-versus-warm bench should show the gain.